The hardware report has nothing to show for network adapters and system information: both classes stay empty. The NETCARDS entries should carry each adapter's IPv4 address and mask. This needs interface addresses from the running machine, and fixture machines must be able to supply those addresses too, so the report can be tested without real network hardware.

The DeviceProbe interface already hides device queries behind virtual methods: floppy geometry, CD-ROM status, volume space, sleeping, and key repeat via EVIOCGREP. That lets LiveDeviceProbe serve the real machine and the fixture probe serve test trees. Nothing in it reports interface addresses, so a network adapter writer would have to call getifaddrs directly, and fixtures could not feed it. I'm adding a pure virtual interfaceAddresses() that returns a vector of small InterfaceAddress records. Each record holds the interface name, the address and the mask as dotted strings, so the writer never touches sockaddr. The order is whatever the kernel gives, and callers keep that order. I'm not reading /sys for this, because addresses aren't there.

Edge cases for the live side: skip entries with no ifa_addr, no name, or a family other than AF_INET. A missing netmask leaves the mask empty. If getifaddrs fails, return an empty vector. <vector> has to be included. The fixture probe needs an "inet" line kind that gives interface, address and mask. Tests should pin down that fixture addresses come out in the order given, that an interface can carry several addresses, and that the NETCARDS output matches them.